When the global search dialog opens with the search field usable, the word already in that field comes up fully selected. Typing then wipes it out by accident. The word should appear unselected, with the cursor at its end, so the user can extend or edit it.

At the moment, FormShow calls Word_Search->setFocus() when Panel1 is visible and Word_Search is enabled. Otherwise it gives focus to DBGrid1. The problem is the way a dialog hands focus to its focused line edit when it is shown. It behaves like tab focus, and that selects the whole text. So the leftover search word is highlighted, and the first keystroke replaces it.

Calling deselect() straight after setFocus() probably does not help, because the selection happens later, while the show is still being processed. I plan to queue the deselect with a zero-delay QTimer::singleShot and use Word_Search as the context object. That way it runs once the event loop has finished showing the dialog, and it is dropped if the widget is destroyed first. QLineEdit's deselect() should leave the cursor at the end.

The DBGrid1 branch stays as it is; I only wrap the braces. A test should show the dialog with a preset word and check that hasSelectedText() is false and that the cursor position equals the text length.